Mouse handling keeps a second copy of every reading. Each poll is copied into a separate state struct that uses magic integers. A non-zero result means the pointer reading failed, all fields are set to -1, and callers filter buttons by passing 1 or -1. Wait-for-release loops while the buttons value is at least 1. Both encodings are easy to misuse and hard to read at call sites. The pointer helpers should work directly on the mouse reading and take a named choice of "any button state" or "left button only". The existing behaviour of clicks, hit tests and wheel handling must not change.

Right now `pollMouse` calls `readMouse`, copies the status into `mouse.result`, and either copies x, y, wheel and buttons across or sets them all to -1 when the status is non-zero. `pointerIn` rejects the reading when `result != 0`. It also rejects it when `wanted` is not -1 and differs from the integer `buttons`. `waitForRelease` spins while `buttons >= 1`. Every caller therefore has to know that 1 means "left button alone" and -1 means "don't care". That is the readability problem I want to remove.

I will drop `MouseState` and `pollMouse` and pass `MouseReading` straight through. The reading needs to expose whether the pointer is valid (`inside`), and its buttons need to be something structured, `MouseButtons`. The filter becomes an enum with `Any` and `LeftAlone`. I considered keeping the integer but giving the constants names. That would leave the -1 sentinel overloaded across fields, so a typed reading plus an enum is cleaner. For `LeftAlone` I compare against `MouseButtons{.left = true}`. That keeps the old exact-match meaning, where left held together with another button does not count. Release waiting needs a helper that says whether any button is held, `anyHeld`. I still need to check that it agrees with the old `>= 1` test for every reading `readMouse` can produce. I also need to confirm that a reading taken when the pointer is outside leaves `inside` false, so hit tests still fail the way a non-zero status did. The strict `<` bounds in `pointerIn` stay as they are.

The main window's `pressed`, `dispatchPointer`, `startMainWindow` and `runMainLoop` must switch to the new type and enum. So must the scroll view's `buttonPressed`. The rest of the project probably has more callers to convert. Tests should pin down four things: left alone passes `LeftAlone`, left plus right fails it, an invalid reading fails every hit test, and `waitForRelease` returns the wheel value once all buttons are up.